The log pane in the main window grows without limit. When the application runs for a long time, memory keeps climbing and appending new lines gets slower and slower. The log should stay responsive and keep memory flat all day by keeping only the most recent lines.

Right now the main window constructor sets up the UI, the menus and the tabs, but it never bounds textEditPM. Every line appended to that text edit stays in its document for the whole session. Over a day of traffic the document piles up blocks, which costs memory and makes each append and layout pass heavier. The log is only a view of recent activity, so keeping everything has no value.

The simplest fix is to have the document itself drop old lines: set QTextDocument's maximum block count in the constructor, next to the rest of the UI setup. I prefer that to trimming by hand in each append path, because Qt removes the oldest blocks automatically whenever a new one is added. I'll use a file-local constant of 10000 lines. One edge case is that a block is a paragraph, so a multi-line append may count as one entry. It's also probably worth checking whether anything reads the whole log back, for example a save or export, since that would now only get the tail. A test should append more than the limit and check that the block count stays at the limit and that the oldest lines are the ones gone.